The manual reminder operations run their own sequence by hand: request-id check, input normalising, BEGIN IMMEDIATE, journal lookup with replay or refusal, the work itself, the journal insert, and COMMIT. The shared operation frame already handles this ordering for operations built on the state document and request log. Journalled operations, though, repeat it inline, and each new one would copy it again. The wanted outcome is one shared place that guarantees this order and its rollback rules for any operation keeping its own journal, while the reminders keep their current behaviour.

The frame file already has a template over a `Family` that loads the state, runs the work, saves the state if it changed, records the request and commits. That fits operations tied to the state document and request log. The manual reminders keep a journal in their own table, so today `execute_manual_command` does everything by hand. It validates the request id, normalises the input, begins an immediate transaction (wording a failure with `manual_store_sql_error`), looks up the journal, replays on an equal command or fails with `kRequestIdReused`, then does the work, records and commits. I want a second template, `run_journalled`, that keeps this exact order without the state. `prepare` runs before BEGIN and yields the payload that the journal compares. `work` receives the transaction and payload.

I am not stretching the existing template with optional state hooks. The journal family has a different shape: its lookup returns an optional reply and may refuse the id, and its storage errors need the family's own wording. So the family supplies `Payload`, `Reply`, `lookup`, `record` and `storage_error`. `storage_error` is used only for BEGIN and COMMIT failures; lookup and record report their own errors. A replay returns before `work`, and dropping the transaction rolls it back, so a replay writes nothing. The include also moves from the store's sqlite header to `sql/database.hpp`, following the move of the database layer.

The reminders side then becomes a small `ManualJournal` family plus the create-limit check, record loading and transition inside `work`. Tests should pin down several things. An identical repeat returns the stored reminder. The same id with a different normalised command is refused. Inputs differing only in surrounding spaces still replay. A failure in `work` leaves no journal row, and an invalid request id fails before any transaction starts.